The test suites carry two separate fake decoders. The analysis tests have their own in-memory signal decoder in a namespace called `testing`, which shadows GoogleTest's `testing` inside the analysis namespace, so parameterised tests must write `::testing::`. The audio tests use a different, configurable fake decoder under another name. I want the analysis tests to feed their in-memory signals through the shared test decoder, and the shared helpers to have consistent names. Keeping one decoder avoids the two drifting apart. Every existing assertion about excerpts, level profiles and comparisons must still pass unchanged.

Right now this test file includes a local "FakeDecoder.h". That header defines `tonemirror::analysis::testing::FakeDecoder`, which keeps a map of 22050 Hz mono PCM signals. It hands them out in chunks cycling through 997, 1, 4093, 2311, 17 and 8191 frames, and `makeSource` wraps it in an `audio::AudioSource`. The tests pull `FloatStream`, `Signal` and `SignalMap` from that namespace and call `testing::noise`, `testing::toPcm`, `testing::music` and `testing::makeSource`. Because the namespace is called `testing` and sits inside `tonemirror::analysis`, an unqualified `testing::` here means our helpers, not GoogleTest. That is why `ExcerptLength` has to spell out `::testing::TestWithParam`. It works, but it is a trap for anyone who adds a test.

There is also a second fake in the shared support directory. It is `fakes::FakeDecoder`, driven by `FakeStream` objects, with settings for priority, format, PCM and open result, and the audio-source tests use it. That gives two implementations of the same idea. The analysis one hard-codes its format and chunk pattern and keeps no independent state per stream.

I want the analysis signal helpers to sit on top of the shared decoder. Once the shared one is called a test decoder, with `TestStream` and `makeTestDecoder`, the signal header becomes thin. It holds a library function that looks up a path in the `SignalMap`, builds a `TestStream` with that PCM and the same chunk sequence, and returns null for unknown paths. `makeSignalSource` hands that to the shared source builder. I move the helpers into `tonemirror::fakes`, so the clash with GoogleTest's namespace disappears. I also rename `makeSource` to `makeSignalSource`, so it is not confused with the generic builder. I am not extending the old analysis decoder instead: the shared one already models priorities, formats and refusals, and keeping both means keeping two sets of behaviour in step.

Behaviour has to match exactly. The chunk sizes stay the same, because odd boundaries, including a single-frame chunk, are part of what the excerpt reader is tested against. The old decoder reported format {1, 1, 22050} and priority 1. I still need to check that `TestStream`'s defaults give a usable mono 22050 Hz stream, or else the signal library must set them. An unknown path used to make `open` return `E_FAIL`. Returning null from the library should produce the same refusal, and the undecodable-file and missing-path tests depend on that. I also need to confirm that each `open` gets a fresh read position and chunk counter, as the old `open` reset both.

In this file the edits are mechanical. I swap the include and the three using-declarations from `testing::` to `fakes::`, move the noise, toPcm and source calls into the new namespace, and rename `makeSource` to `makeSignalSource` in `Extraction` and in the buffer-reuse test. The same update goes into the experimental-comparison test and the acoustic-match test, which also switches its tone helper include. The audio-source test switches to `makeTestDecoder` and `TestStream`. The build lists for the test targets probably need the old local header dropped.

No assertion should change. Existing tests already pin the important parts. `FullLevelFromTheFirstSampleKeepsEverything` checks that the first sample equals `music[0] / 32768`, so delivery must be exact. `TheBufferIsEmptiedForEachFile` opens two paths through one source in turn. The length cases check the fifteen-second minimum, and the comparison tests cover refusals and stop requests. If all of these pass unchanged, the two decoders are equivalent for the analysis tests.